Filling a geometry through paths that never look up coincident nodes, such as copying another geometry or collecting a boolean result, still pays to keep the spatial hash of node positions up to date for every node added or moved. That is wasted work and memory for geometries that are never queried. The grid should cost nothing until something actually asks for a tolerance-based node lookup. After that, lookups must find exactly the nodes they find today, including nodes added before the first lookup.

Today every call to register_in_grid and unregister_from_grid hashes the node position into a cell of size m_gridCell and updates m_grid right away. The only reader of that map is the lookup branch of add_node, which runs when lookup is true and m_liveNodes > 0. Geometries built by copyFrom or by boolean assembly probably never take that branch, yet they fill the map node by node. I want the grid to be built lazily.

My plan is a m_gridBuilt flag that starts false. While it is false, register_in_grid and unregister_from_grid return at once. When add_node first reaches its lookup branch, it calls a new build_grid. build_grid clears m_grid, sets the flag, and registers every node in m_nodes whose removed flag is not set. After that, incremental maintenance runs as it does today. I prefer this to removing the registration calls at each call site. Guarding at the source covers every caller, including friends like GmShellBuilder, and I don't have to audit each move or remove path. build_grid has to set the flag before it loops, because register_in_grid checks the flag. If it looped first, the loop would do nothing.

The flag has to follow the map everywhere. assign clears m_grid, so it must also reset m_gridBuilt to false. swapContents must swap the flag along with the map, or one geometry would hold a grid while marked unbuilt. Any other place that clears m_grid or resets state, such as init or move operations, still needs a check. A test should fill a geometry without lookups and then add a coincident node with lookup on. It should confirm that node is found. It should also confirm that a removed node is not matched, and that behaviour is correct after assign and after swapContents.